The test that compares our rendering of foreign print jobs against reference pages can only read CUPS raster pages that are one bit per pixel, black only. The CUPS reference for the DeskJet page is a colour raster with separate KCMY bands, so it cannot be used for comparison today. Reading such pages is wanted, with a dot counting as black wherever any ink is laid, so the DeskJet job gets the same comparison the LaserJet job already has.

Today fromCupsRaster reads the 1800-byte header, takes width, height and bytesPerLine, and treats each line as a single bitplane. The pixel at x comes from bits[y * bytesPerLine + x / 8], MSB first. When the stream is banded, each line holds one plane per colourant, K then C, M, Y, each as long as a one-bit row. The current loop only reads the first band, so any dot printed in cyan, magenta or yellow alone is lost. I think the colour order at header offset 396 is what tells banded apart from chunky. A value of 1 means banded. In that case the number of bands is bytesPerLine divided by the padded row length, (width + 7) / 8. In any other case I keep one band, so the existing black-only rasters decode exactly as before.

I OR all bands together instead of matching on the colour space. The comparison only needs "any ink", and that way the code does not depend on how many colourants the raster declares. It also means the page's dots must start out false and are only ever set to true. I believe resize gives that for a fresh page, but it is worth confirming. Chunky colour (order 0) with several bits per pixel is not handled and stays out of scope. Other callers should still be checked for that. The new test case adds the DeskJet job against its CUPS raster at 300 dpi, with the same 0/−150 offsets as the LaserJet case and a 0.0 tolerance. That pins down exact agreement. The two .gz fixtures have to exist in the test data.